Reusing one SOAP message for several calls gives wrong answers. After a failed call, reading the message still returns the set or XML tree from the previous successful response, as if it belonged to this call. The last-error text is also unreliable. A successful read does not clear it, neither does reading an already-built tree, and neither does emptying the message, so an old failure stays visible after things succeed.

Every read should answer only for the message's latest response. After a failed call, a read should give an empty set and keep the fault as the reason. A successful read or an emptied message should leave the error text empty. Callers rely on these results and on the error text to decide what happened.

Today `SetFault` only parses the fault text into `m_strError`. It leaves `m_strSoap`, the cached `m_pSRS` and the cached `m_pXMLTree` from the previous call untouched. A read after a failed call therefore parses the old response again, or hands back the old tree. `LoadSRS` writes the reader's error only when the result is 0, so a successful read keeps whatever error was there before. `GetXMLTree` returns a cached tree early without touching the error. It also ignores a null result from `BuildTree`. `Empty` clears everything except `m_strError`. Together these mean neither the data nor the error text reliably describes the latest response.

The fix goes at the points where the message's state changes. `SetFault` deletes the cached set and tree, nulls them, and empties `m_strSoap`, because a failed call's answer replaces the last one. `Empty` also clears `m_strError`. `LoadSRS` always copies `reader.LastError()`, which is empty after a successful read, instead of guarding on the result. I could instead have had the readers check some "failed" flag. Discarding the response keeps a single source of truth, so I prefer that.

Then `GetSRS` must handle the state a failed call leaves behind: no stored response and a non-empty error. In that case it replaces `m_pSRS` with a fresh empty `SRS` and skips `LoadSRS`, so the fault survives as the reason. With no response and no error, it falls through to `LoadSRS`, and the reader reports its own error. `GetXMLTree` is restructured so that both the cached path and the freshly built path clear the error on success. A null from `BuildTree` now sets an out-of-memory message. The document already has a root at that point, so memory is the only thing that can fail. That constant probably comes from the dom-access header, which I include.

The header comments for `Empty`, `SetFault`, `GetSRS` and `GetXMLTree`, plus the C API comments for `SOAP_Empty` and `SOAP_GetLastError`, need updating to match. Tests should cover three cases. First, a message read after a bad response and then given a good one reads the good one twice with an empty error. Second, after a tree build fails, the next good response builds a tree and clears the error. Third, after a fault, the message returns an empty set and a null tree, and the fault text stays as the error. A wire test should chain successful and failed calls on one message.